Two desktop annoyances need fixing. First, a message box whose text is short, such as "Done.", shrinks to fit the text, and its title bar then cuts off the title. The title is part of the message, so the box should always be wide enough to show the whole title. Second, on X11, text the user copies just before the program quits is lost, because the process ends before any clipboard manager has taken a copy. Copied text should still be there after the program closes, and quitting should not run any of the program's normal shutdown beyond what is needed.

Today QtMessageBoxes::show builds a QMessageBox on the stack from the icon, title, displayed text and the Ok or Yes/No buttons, then calls exec. QMessageBox sizes itself from its layout, which holds only the icon, the label and the button box. The title is never considered, so a one-word message gives a narrow box whose window title gets elided. ProcessExit::endNow flushes settings and stdio and then calls _exit(0). That skips every destructor on purpose, including the one for Qt's platform clipboard.

For the width, calling setMinimumWidth on the box probably does not hold, because QMessageBox recomputes its size in its own layout logic. The layout is what drives the size, so I'll add a QSpacerItem that spans all columns in a new row at the bottom of the box's QGridLayout. The spacer has a Minimum horizontal policy and a Fixed zero height. Its width comes from a new static titleWidth: the bold application font's horizontalAdvance of the title, plus room for the icon and buttons beside the title. I can't measure the real window-manager decoration, so I'll estimate. I take the larger of the style's PM_TitleBarHeight and the bold font height, and add five of those. That is a rough guess for common desktops, not exact. qobject_cast guards the case where the layout is not a grid, and then the box is left as it is.

To let a test inspect the box without running exec, I'll split construction into a static build that returns a std::unique_ptr<QMessageBox>. show calls build and then exec. The header forward-declares QMessageBox and includes <memory>. The answer mapping stays the same: Ok always returns Ok, and Yes/No depends on exec's result.

For the clipboard, Qt's xcb plugin hands the selection over to a clipboard manager when its QPlatformClipboard is destroyed. That hand-over waits only for the manager's requests and is bounded by Qt's clipboard timeout. Running full QApplication teardown would bring back everything _exit is there to avoid. Instead I'll delete only integration->clipboard(), reached through QGuiApplicationPrivate::platformIntegration(). This needs the private headers qguiapplication_p.h, qplatformclipboard.h and qplatformintegration.h, so the build has to link or include Qt's GuiPrivate module. That needs checking in the build files. I only do this when platformName() is "xcb" and the QClipboard owns either the clipboard or the selection. Otherwise there is nothing to hand over and no reason to wait. Wayland and other platforms are left alone. Deleting an object Qt still refers to is only acceptable because _exit follows right away and nothing touches the clipboard after that. The call goes after the settings flush and before fflush.

A test should build a box with a long title and a very short text, and check that its sizeHint width is at least titleWidth(title). It should also check that an empty title adds only the bar allowance, and that the Yes/No and Ok buttons are still present. The clipboard hand-over is hard to unit-test. At most, a test can check that endNow still flushes settings on a non-xcb platform such as offscreen, where the clipboard step returns early.